When the person saves a copy of an attachment out to a folder, the new file gets the usual permissions from the umask. On a typical system that means every account can read it, even when the household itself is private (folder 0700, database 0600). A copy saved out should be exactly as private as the household it came from, whatever the umask.

Today the export target creates a brand-new file with mode 0666 unless it is to take bits of its own, so otherwise the umask alone decides who can read it. A file that replaces another is opened 0600 and then given the replaced file's permission bits and group. The fix belongs in the export target's write. Every file should open 0600 until it is whole. After that, unless the caller asked for explicit bits on a new file, it should take the access of a copy of the household database, in place of whatever file it replaces. Where the database cannot be examined, it should fall back to owner read/write only. I'm putting this in the shared target rather than in the attachment dialog so that Save and the other exports behave the same way. The target also needs to report what it is replacing, including a dangling link.

In this test file, the copy-out case sets the umask to 022 for its duration and restores it through a scope guard. When the copy is made, it asserts the resulting mode is owner read plus write. That holds only if the fixture's household is itself private; I should probably check that, because under a 022 umask the old 0666 would have produced 0644. Tests elsewhere cover the Save path and the replacing case.